Number fields are read in several different ways across the configuration pages, so the same typed text can give different values. After an out-of-range entry, such as 300 in a byte field, the field still shows 300 while the stored value is 255. All fields should read typed numbers the same way and show what is actually stored.

In this file, SpinByte and Digits read typed fields through Page_FieldNumber. Elsewhere, Steps parses the gadget text directly with CV_TextValue, and the CV9 path wraps Page_FieldNumber in CV_Byte. These separate routes are what let behaviour drift between pages. The project already has a shared reader in base/field_number.h, so I include it and call Field_Number here. I keep each call site's own post-processing: CV_Byte around the spin number, and the per-digit % 10 with the tens multiplied by 10 in Digits. The slider branch of Digits does not read text and stays untouched.

The same switch has to happen in the other pages that use Page_FieldNumber or parse gadget text themselves. The CV9 store should probably go through the common store routine instead of calling CV_Byte inline. The FieldLimits test should now expect the value field to show "255" after "300" is entered, not the typed text. Tests should also confirm that two-digit fields still combine tens and units as before.